With an OnException handler installed, a write or read whose start fails (port not open, or WriteFile/ReadFile refused) gets reported, but the call then carries on and hangs forever waiting for an operation that never began. The failure should be reported exactly once, and the call should return 0.

At the moment, StartWrite and StartRead call ReportPortError when the handle is invalid or when the overlapped WriteFile/ReadFile does not start. ReportPortError probably raises when nothing is handling errors. When an OnException handler takes the error instead, execution falls through. StartWrite then broadcasts TX activity and returns a count. After that, FinishRequest waits INFINITE on the request's event, which will never be signalled. If it did return, GetOverlappedResult would fail, and that would report the error a second time. I plan to return 0 right after the report and to mark the TPortRequest so FinishRequest returns 0 without waiting. A simple early return isn't enough, because the synchronous wrappers probably go on to call FinishRequest with the same record.

The flag has to be cleared on every fresh start, both in the write path and after the handle check in the read path. Otherwise a stale failure would skip a real wait. I'll keep the helpers declared on the class next to the other private helpers. For the test, I'll set OnException, pull the device, and check that WriteText returns 0 with exactly one CE_WriteFailed. Then I'll force ReadFile to fail and check that ReadBytes returns 0 and adds exactly one CE_ReadFailed.